Painters who save a template as a 24-bit picture, or who repaint one in a viewer that rewrites the colour table, get a map that does not match what they painted: a 24-bit pixel goes through the old colour path, and indexed pixels are taken by position in the table, whatever colour that entry shows. With --colours, the reader should take each pixel by its colour, using the same terrain colours the template and preview use, so that river tiles come out as rivers. A row the file cuts short should finish in ocean. Every reading path, including run-length pictures, should report what it found once the picture is read.

Today `rowvalues` turns one stored row into terrain values by bit depth. For 24 bits it calls `colourrow`, which draws on the host and fills `values`. For 8-bit and the other depths it copies indices straight across. `readrows` walks the rows from the bottom. When the file runs out, it reads what is left of the last row, pads it to the padded row length with zero bytes, and decodes the padded row as though it were whole. `RleDecoder` collects runs into `pending_` and writes them with `wset` in `flush`. None of these paths knows whether the user asked for pixels to be read by colour, and none of them reports anything about the values once the picture is done.

The terrain colours now live in one constexpr table that the template, the map and the preview share, and rivers have their own shade moved toward river blue. So reading by colour can be one shared rule instead of each decoder doing it in its own way. I will put that rule in a single valuer object, declared in a new pixel_values header. `readrows` owns one valuer and `RleDecoder` owns another, and each decode path hands its finished values to it. The valuer is told at construction whether the picture is true-colour: `bits == 24` for row pictures, false for run-length ones. I expect it also reads the run's options and exposes `bycolour()`.

For 24 bits under `bycolour()`, `truecolour` maps the raw bytes straight to values, and `colourrow` is skipped. Otherwise the old `colourrow` path still runs, and `survey` looks at the same bytes, probably to count colours for the report. For every other depth, `indexed` is given the decoded values so it can remap or check them. In the decoder I call `indexed` on `pending_` in `flush` just before `wset`, so run-length pictures go through the same rule. I call `report` only when decoding succeeded, so a failed read does not also print a summary.

Short rows need care. Padding with zero bytes is harmless by index, because index 0 is ocean. By colour, though, a zero 24-bit pixel is black, and black may match some terrain other than ocean. So `readrows` now works out `complete`, the number of whole pixels the partial read holds: the smaller of the width and the bytes read times 8 over the bit count. The valuer sees only `values.first(complete)`. Under `bycolour()`, everything past `complete` is then filled with 0 so the tail is ocean. Full rows keep `complete` equal to the width, so nothing changes for them. A 24-bit pixel that is cut partway is dropped by the integer division, which is the wanted result.

Other parts still need a look. The bitmap header code must read the colour table when valuing by colour, and it must refuse pictures it cannot take with a message that tells the painter what to save as. The palette gains `kRiver` and the river tints. I keep `rowvalues`'s `draws` parameter because `colourrow` still needs it.

Tests should check several things. A 24-bit picture painted in the exact terrain colours, river tints included, converts to the expected terrain bytes under --colours. An 8-bit picture whose table has been shuffled converts by colour, not by index. A truncated 24-bit file gets ocean for the pixels it lacks, not whatever black matches. A run-length picture passes through the same valuing and reports once. Without --colours the output is unchanged from today.